A page whose SQL script ends its own transaction with COMMIT, END TRANSACTION or ROLLBACK does not get the normal page today. Such a script should still produce its page. The table should hold exactly what the script left, and the database should be free for the next request.

At the end of a phase, ClosePhase commits whenever the phase's TSQLTransaction reports Active(). That flag only tracks the transaction object. When the script itself runs COMMIT, END TRANSACTION or ROLLBACK, the engine's transaction is already gone, but the object still counts as active. The extra Commit then probably fails because no transaction is open, and since a failed COMMIT is treated as an error, the page turns into one. I could try to parse the script for ending statements, but that is fragile. It is more reliable to ask the engine. I'll add EngineInTransaction() on TSQLite3Connection, which checks sqlite3_get_autocommit returning 0. That means resolving the symbol in the API table, and a library missing it then fails the resolve. ClosePhase will commit only when the object is active and the engine is still inside a transaction.

The page test should loop over all three endings. For each one it checks that the page body is "ok" and that no error comes back. It also checks that the trail holds "display" after COMMIT and END TRANSACTION, and nothing after ROLLBACK. Each later case's DELETE doubles as proof that the case before it left the database unlocked. I also want an executor case where the script commits, enables foreign keys, begins a new transaction and inserts a dangling row into a deferred-FK table. The closing COMMIT must then fail with "FOREIGN KEY constraint failed", leave no row behind and leave the database unlocked.